Opening a show file, picture or sound file currently assumes the path names an ordinary file. When a path with a show or picture extension is really a named pipe, a link to a device such as /dev/zero, a folder, or a socket left by a running program, the program can hang waiting on the pipe, read until it runs out of memory, or treat the thing as a show. Only regular files should be read as shows, pictures or audio. Anything else should fail cleanly with a readable reason, and the show already in memory should stay untouched.

Today ShowFile::read and isShowFile build a QFile from the path and call open(ReadOnly). The image loader does the same, and so does the export pass for picture data. Audio packing just calls QFile::copy. Nothing checks what kind of file the path names. Opening a FIFO with no writer blocks in open. A symlink to /dev/zero opens fine and then yields endless bytes. A folder or socket may fail to open, but only by chance. The cause is one missing check, so I want a single shared helper, imaging::openRegularFile in plain_files.h, that opens the file and also refuses anything that is not a regular file, with an optional reason string. Every reader goes through it. The show reader returns IoError with that reason and doc.SlideCount unchanged, as it already does for a missing file.

Checking the path with stat and then opening it would leave a window between the two steps. It would also still block on a FIFO if the kind is checked after opening. So the helper should open without blocking and check the type of the opened descriptor. That part belongs in the helper, and I'll need to verify its details there. QFile::copy can't be routed through the helper, so the export pass gets its own small copyRegularFile. It opens the source with the helper, creates the target with NewOnly, copies the permissions, and copies in CopyBlock chunks, reporting the first error it hits. Symlinks to pipes must be caught too, so the check follows links.

For the tests, each case has to survive the very hang or memory blow-up we are fixing. A plain in-process call on a FIFO would freeze the suite. I'll run each read inside inGuardedChild from guarded_child.h, which probably forks, limits resources and returns an empty string on success. For the show reader I'll build a missing file, a FIFO, a link to /dev/zero, a folder and a bound Unix socket, all ending in .vrs. The socket needs a small makeSocketFile helper that binds an AF_UNIX socket to the path. Each case must give IoError with a non-empty message, keep the two slides, and make isShowFile false. The test name should say it covers anything that isn't a regular file, not just missing ones.

The image loader test gets matching cases: a pipe, /dev/zero, and a link to a pipe. IsAcceptedImagePath and the browser listing should also reject pipes and devices. Those probably need a look in their own code to confirm they rely on the same check.